The property-text tests cover prefixes, exclusions, defaults, nested objects and name/value splitting. Nothing checks that each kind of published property survives being saved as text and loaded back into a fresh control. Values that are easy to get wrong are untested: integer extremes, floats that need full precision, strings with line breaks, "=" or "#", long UTF-8 text, enumerations, sets, system colours and clNone, fonts, and nested objects. I want a test that proves every such value comes back unchanged, that each property is saved as exactly one line, and that loading consumes every line.

Today the property-text tests check how lines are built and taken apart: prefixes, excluded properties, defaults that are left out, nested objects, and TakeValueByName pulling a value out of a list of lines. Each test looks at one mechanism. None starts from a control with a non-default value, runs it through SavePropertiesAsText and LoadPropertiesFromText, and compares the result. So a lossy float format, a string whose line break splits the saved line, or a set that saves as nothing could all slip through while the existing tests still pass.

I want one table-driven test. Each case has a name, a setter that moves one property away from its default, and a comparison for that property. For each case I build three TTestPlotComponent instances: a source, a fresh one left untouched, and one to load into. First I assert that the source differs from the fresh control. This guards the test against itself: a case that only sets the default would be skipped by the saver and then pass without proving anything. Then I save with an empty prefix and load into the third control. I compare with the case's own predicate instead of comparing all the text, because a text comparison would hide which kind of property failed.

The cases aim at boundaries, not typical values. For integers I use INT32_MIN, INT32_MAX and zero. For floats I use 0.1, a negative tiny value, 1e300 and a fifteen-digit value, all compared with exact equality, since anything short of round-trip precision is a defect here. For strings I use mixed CR, LF and CRLF breaks; a string over 255 characters that holds a UTF-8 euro sign; and text holding " = " and "#" followed by digits, since those look like separators and character codes. Enumerations get the first and last members. Sets get empty and two non-adjacent members. Colours get a plain RGB value, clWindow and clNone. The font changes name, negative height, colour and style together, and the nested object changes Inner's Size. To build the font I copy the control's current font through a small helper and change it, so the other font fields stay as they were.

Beyond comparing values, two things hold for every case. Every saved line contains no CR or LF, because the format is one property per line and an embedded break would corrupt whatever follows. And after LoadPropertiesFromText the line list is empty, since the loader takes the lines it recognises and leftovers mean something was not read back. I tag every failure message with the case name, which matters in a loop.

The enumeration case needs a published enumerated property on the test component. The component already has a TTestShape enum but no Shape property, so it gets Shape and SetShape with tsCircle as the default. That makes tsCircle the default as well as the first member. So the "first" case as I have sketched it would trip my own differs-from-default assertion. I still need to settle on a first-member value that is not the default, or order the cases so they stay meaningful. I also still need to check that Shape is registered among the component's published properties, not just given accessors. The nested comparison needs a non-const Inner(), so the predicate casts away const. That is ugly but local to the test. I add <functional> and <string> for the case table.

I am leaving the save and load code untouched in this step. If a case fails, its name points at the property kind to fix.